The crash-recovery test file defines its own private do-nothing Progress implementation, and every test in it builds one of those. Other test files probably carry the same kind of throwaway class, so an empty progress sink is written over and over, and the copies can drift apart when the Progress interface changes. I want this file to use the shared testing-support helpers for a silent progress reporter, just as it already uses their scratch directory and silent startup view. Nothing in the tests' behaviour should change; it is only about having one definition to maintain.

This file declares a local final class, NoProgress, which derives from Progress and overrides Start, SetCaption, Step and Finish with empty bodies. The CrashTest fixture holds one as its progress member. Several tests also create a local NoProgress inside the lambda they pass to CrashEverywhere: Cancellation, OneHouseholdsAssessment, OneTaxToAll and HouseholdDeleteCascade. Those locals are then passed to CancelDocument, AssessHousehold, AddTaxToAll and DeleteHousehold.

The file already pulls ScratchDir and SilentStartupView from testing_support, so a shared null progress belongs with them. I'll use testing_support::NullProgress. It needs to be declared in the testing-support header and have the same no-op overrides, and I still have to check that it exists there or add it, and that this file includes the header that declares it. I'm writing the fully qualified name at each use site rather than adding another using-declaration. Both would work; the qualified name makes it obvious at each call where the type comes from, and the change stays mechanical.

Behaviour has to stay identical. The old class ignores every call, and the shared one must too, with nothing recorded and no output. A shared type that counted steps, for example, could in principle change what the crash tests exercise, since CrashEverywhere replays the operation at every failure point. Other test files that define their own NoProgress-style class should probably switch to the shared type as well, but that is separate work. I will search for the duplicates rather than assume where they are.

No new test is needed. The existing crash tests already cover this: the fixture and every lambda still compile and run against the shared type, and the outcome checks stay the same, such as the "not deleted" throw and the deleted flag on DeleteOutcome. The only thing the build has to confirm is that NullProgress is still a concrete implementation of the current Progress interface, so that an interface change shows up as one compile error in one place.